A few lines in the OPC page code and its tests run past the project's line-length limit. Examples are the not-writable message, the DescribeWrittenItems signature, a ternary in IzberiAjtemKnofClick and one test expectation. They should be wrapped to fit the limit, with no change in behaviour. The page code also carries an include it does not use, and that should go too.

The OpcTab test that checks a read-only item typed for a signal the program writes has one expectation, the tooltip for row 8 naming »Plant.U« and »I člen«, that runs past the column limit. The page source has the same trouble in NotWritableText, in the DescribeWrittenItems signature, and in the note ternary in IzberiAjtemKnofClick. These are formatting problems only, so I rewrap each one the way the formatter would. Call arguments get split, parameters get aligned, and a chained .arg() goes on its own line.

The risk is in the UTF-8 strings. The texts with », « and č must stay byte-identical, so I break only around them and never split a literal. In the page source I also drop the <algorithm> include, which I believe is unused, though I should check that nothing there still needs it. The existing test expectations already pin the exact message text. They should pass unchanged, and that confirms nothing but layout moved.